The meter link rebuilds the poll request bytes on every poll tick, and the wake request bytes every time the port opens. These packets never change during a session. The link should send the same prepared bytes each time, so the frequent polling path does no needless rebuilding and allocation.

Right now pollTick calls meter::pollPacket() each time a request is ready and hands the result to m_comm.setOutput. In the same way, runOpenSequence calls meter::wakePacket() whenever it opens the port. Both helpers probably build a QByteArray from fixed content. Polling runs on a timer, so that construction repeats all through a session for no benefit. The fix is to build each packet once, in the MeterLink constructor's initializer list, and store it in a const QByteArray member next to m_rx. A function-local static could also work, but members keep the data owned by the link instance, and const makes it clear that nothing changes the bytes afterwards.

One thing to check is that the helpers are pure and have no dependency on run state or options. If they did, building the packets once would change behaviour. A test should confirm that the bytes written on poll and on open match exactly what pollPacket() and wakePacket() return.